The decoder for ping answers only understands IPv4 ICMP as a raw socket delivers it, with the IP header in front. IPv6 targets cannot be reported on. Datagram sockets also lose out, because they deliver errors through the error queue and not as ordinary datagrams. I want ICMPv6 echo replies, destination unreachable, packet too big and time exceeded to come out as the same reply kinds the IPv4 path produces, with the right source address and hop limit. Error-queue reports should read exactly as a raw socket's would, so that every socket kind gives users the same output.

Today the decoder's tests feed it IPv4 datagrams built around EchoHeader. Decode either settles a TReplyStatus for the expected sequence number or answers NotSettled, and it throws EIdIcmpException for kinds it refuses. Nothing exercises an ICMPv6 message. Nothing covers a report that did not arrive as a full IP datagram either. A raw ICMPv6 socket hands over the bare ICMPv6 message with no header. A datagram socket hands over the original request plus an error-queue record naming the reporter. Neither has the layout the decoder parses.

I could teach the decoder each new layout directly, but that spreads socket-kind knowledge into parsing and matching. Instead, the engine writes a header in front of what it receives, so the decoder keeps one input shape. That is a 40-byte IPv6 header carrying the sender and hop limit. For a datagram-socket report, it is a header from the reporter around an ICMP error that quotes our request. The shaping code, datagram_shape, lives in its own header. It writes into a caller buffer and returns the length. The tests use it the way the engine will, by sizing a vector and then resizing it to what was written.

What the tests must pin down is the mapping, not the shaping. An IPv6 type 129 reply settles as rkEcho. FromAddress is printed in compressed form ("2001:db8:2::5"), and ReplyTTL takes the hop limit. The bytes= figure, ByteCount minus HeaderBytes minus 20, still comes out at 32, as it does for IPv4. Types 1 and 2 become rkUnreachable, and type 3 becomes rkTTLExceeded, each reported from the router's address. Type 4, parameter problem, should throw like its IPv4 counterpart. A report for another sequence number is NotSettled.

A few cases matter for correctness. Our own type 128 request can loop back on a raw ICMPv6 socket, and it must not count as an answer. A type 129 reply carrying another identifier belongs to another program and must be ignored too. I pass 0x4321 through EchoHeader's third argument for that, which I expect the helper already takes. I should still check it.

IPv4 gets a test of its own. A type 11 report built from the error queue has to settle as rkTTLExceeded from 203.0.113.2. I also need the truncated case. When the buffer is too small for the quote, here 40 bytes, the shaper must still fill all 40 and not fail. The decoder must then treat the quote as naming no request, so the result is NotSettled. This guards against reading a half-written quote as a match. The new test needs htonl for the addresses, which is why it includes arpa/inet.h.

Beyond this file, the decoder needs its ICMPv6 branch and the shaping functions need writing. The privileged helper's request parser also has to accept IPv6. It should take a type 128 echo with our identifier, leaving the checksum to the kernel. It should refuse IPv4 echoes, replies and foreign identifiers with EPERM. Multicast, unspecified and v4-mapped destinations get EACCES. It should allow opens only for AF_INET and AF_INET6 and answer EAFNOSUPPORT for anything else. Those rules belong in the helper's own tests.